The input level meter keeps working at full pace even when nobody can see it. With the main window hidden to the tray, minimized, or unmapped, the capture stream keeps delivering sound and the display timer keeps firing every 21 ms. The bars get updated for no one, which wastes CPU and wakeups for as long as the app sits in the tray. The meter should go quiet while its window cannot be seen. When the window shows again, the bars should move with current sound within one tick, not with old sound buffered in the meantime. A capture that ended while hidden should be picked up again on show. Nothing should restart after exit has begun.

Today attachBars starts Timer6, and from then on it ticks until stopTimers at exit. Each tick pulls peaks from the stream and writes both bars. watchStream reopens an ended capture after a delay, whatever the window is doing. Nothing in LevelMeter knows whether its bars can be seen, so a tray-hidden window still costs a running capture and a 21 ms timer.

I want LevelMeter itself to follow the bars' window, so no caller has to remember to do it. In attachBars I will take bar0->window() and install an event filter on it. Hide and Show events cover tray hiding, and the window system's minimize and restore. Being covered or unmapped only shows up as Expose on the native QWindow. That handle may not exist until the first show, so watchSurface hooks it lazily and is retried on Show. Both are held in QPointers, because the widgets can die before the meter does. A re-attach removes the old filters first.

setShown(false) does four things:
- stops Timer6 and the reopen timer,
- pauses the stream through a new PeakStream::setPaused, which corks without closing so nothing is delivered or wakes,
- clears the queue,
- zeroes m_lastLevel, so the next show does not display stale peaks.

setShown(true) resumes the stream, reopens it if it ended meanwhile, and restarts Timer6 if bars are attached. watchStream must return early while hidden, or it would schedule reopen attempts nobody benefits from. The Pulse backend needs to remember the pause across a reconnect, which it does with START_CORKED. Pausing also resets the block being filled, so one block is never stitched across the gap. stopTimers sets m_stopped, so a hide and show during shutdown does not wake anything. setShown ignores repeated states, so Expose storms cost nothing.

Tests with a real QWidget holding the two bars should pin down several things. Hiding stops Timer6, pauses the stream (calls exactly "pause"), and takes no peaks and fires no ticks while hidden. Showing resumes with a 21 ms interval and puts fresh peaks on both bars at the next tick. After stopTimers, hide and show leave Timer6 stopped. A second test should end the stream while hidden and check that no reopen is planned until the window shows again.